Today the operator gets only a per-reading "logged or not" and a reason. They are not told when readings are piling up in memory because the log is locked or the disk is full. Nothing is said when no readings arrive, either. They should get a clear note, with the count of waiting readings, but a lock held for a moment should stay quiet.

Right now LogWriter::Write takes the log lock, calls LogReading, and emits Written(seq, logged, why) with the store's LogProblem only when the write failed. A reading that waits in memory counts as logged, so a backlog building behind a held lock or a full disk goes unreported. It is also only ever reported when a new reading arrives. I want the policy kept apart from the writer, as a pure rule that is easy to test. A failed write reports at once with the store's reason. Otherwise, waiting readings are reported only once the oldest has waited longer than WaitNoteMs, so exactly 1000 ms stays quiet.

The reason string must not carry the count. The session can then compare reasons and see a change only when the cause changes. The count goes only into a separate note for the operator. The note must handle one versus many readings ("1 reading waits"), a missing reason, and a failed write that also has readings waiting, which gets a "(n waiting)" suffix. The writer then needs a report step that emits after each reading and otherwise only on change, plus a catch-up call on a clock, and Written gains the note. Tests should pin each of these rows, the 1000 versus 1001 ms boundary, and that the reason never contains the count.